Checking whether a file holds an RT-11 volume briefly borrows the work disk. Today this works only by blanking the work disk's image handle, so the load cannot close the image. The work disk now reaches its image through a device rather than a handle. The probe should leave the work disk's own image open and untouched, with no special steps.

At present image_holds_volume swaps in a fresh RT panel and segment table. It also swaps the work disk record aside, though only the file's opening comment says so. It then points the work disk at the named file and loads it. Before the open, it sets work_disk.image_handle to platform::kNoFile. Without that, disk_open_image would close the work disk's real image while replacing it. The work disk is moving from a raw handle to an image device that carries its own read, write and lock functions, and that copies share. The change guard already keeps a copy of the device so the file stays open, so the copy of the record held aside probably keeps the device, and its file, alive. The handle reset then has no purpose and no longer fits the record, so I drop it and reword the file's opening comment to match. This relies on disk_open_image now replacing the device rather than closing the previous file. I still need to confirm that.

A test should probe a second image while one is open and loaded. Afterwards it should check that the original image still reads and writes, and that its lock still works.